A long backup or restore gives no sign of how far it has got, and once it starts it cannot be stopped. Users need to see files and bytes rise against the planned total. A request to stop should be honoured between files, and every file should end up either whole or untouched.

Right now BackupMessengerFolders and RestoreCommand take only the file system and the locations. They copy everything with no way to report progress or to stop. I will give both a third parameter, a CopyProgress. It gets Report calls with a done tally and a planned tally, and it is asked StopRequested. To have a plan, the copy first counts its files and bytes. Links and leftover temporary files do not count toward that plan. A stop is only checked between files, so no file is left half-written. The outcome then says how many files were backed up out of how many.

Every caller has to pass a progress, and that includes the existing tests. In this test, the check that unknown Documents or Application Data folders touch nothing calls both commands through a function pointer. So both calls now pass `none`. That is probably a no-op progress from the fixture that never asks to stop. The error outcomes must stay as they are. New tests should pin down that reports start at an empty tally and end at the total. They should check that the counts only rise and that bytes stay within the plan, with reports coming inside a large file too. They should also check that a stop after five files leaves exactly five renewed and no temporary file behind.